Downloads take their packet buffers from one process-wide pool, and the engine, each session and the file appender all reach for it themselves. The pool should be handed in by whoever owns it. Then the buffers a download gives back go to the same pool its frames were read into, and tests can supply their own pool.

Today a DownloadSession knows only its id, path, sizes, clock, sender and written callback. When it first appends, it builds a FileAppender from the path and callback alone. The engine's endSession then releases BufferPool::incomingFrames(), the global pool. The message server reads frames into buffers, and the appender hands those buffers back once a block reaches the file. That only lines up if everyone silently uses the same singleton. I want the session to take a BufferPool& and keep it as a reference member. It goes in the constructor right after `wanted` and before the clock, so it sits with the other injected dependencies. The session then passes it on to FileAppender. A forward declaration is enough in the header.

I could have had the appender keep calling the global pool, but then a test pool would leak into production buffers, or the other way round. Other changes follow from this. DownloadEngine has to store and forward the pool and release m_frames in endSession. FileAppender's constructor needs the extra argument. Every place that constructs a session or engine, tests included, needs updating. A test should check that after a session writes and is destroyed, its buffers are back in the pool that was passed in, and that the global pool is left alone.